The UTF-16 output class does too much. It encodes text, buffers it, opens and removes the file, holds bytes for files that cannot be read back, and splices late subtrees into the written file. Encoding should be separated from where the bytes go: a file, a string, or nowhere. Each piece then becomes easier to follow and to test, and the streamed output should produce exactly the same bytes as before.

Right now CUtf16Output has two constructors. One takes a path plus UnwrittenFiles and opens a COutputFile lazily in FlushBuffer. The other appends to a std::string. With a null path the bytes are dropped. It also has Finish(splices), which reads the tail back, truncates and writes forward, plus Keep and a destructor that removes an unkept file. The encoder ends up branching on three destinations, and file policy sits inside a text encoder. I want CUtf16Output to take a CByteSink and only call Write. The file behaviour (lazy open, holding, splicing, Keep, removal on destruction) moves into CSplicedFile, and the string and null cases become small sinks.

In CStreamedOutput, m_file is a unique_ptr that is null when path is null. A walk that only looks writes into a CNullSink. m_nothing and m_file must be declared before m_out so the sink exists when m_out is built from it. Keep has to guard against a null m_file. Finish now calls m_out.Flush() and then m_file->Finish(splices, m_out.Offset()). The late-subtree rendering uses a CStringSink with the small buffer size. Tests should confirm the final bytes are unchanged, including with splices, on unreadable targets and after a short write, and that an unkept file is still removed.